When a caption contains the literal characters "[*]", that text vanishes from the title bar of message boxes, input queries, the open-file dialog and ordinary forms. Qt takes "[*]" in a window title as the placeholder for a "modified" marker and hides it. Captions should appear exactly as the program supplies them, so that titles built from user data, such as file names or contact names, are never silently altered.

Today every title is handed straight to Qt. BuildDialog calls setWindowTitle(Q(req.caption)) on both the QInputDialog and the QMessageBox. Run passes Q(req.caption) as the caption of QFileDialog::getOpenFileName. TForm::SetCaption uses QString::fromStdString. Qt scans any window title for "[*]" and shows or hides it according to windowModified. Since we never set that flag, the placeholder is always dropped, so a caption like "notes[*].txt" loses three characters. Qt's documented escape is to double the placeholder, so "[*][*]" displays as a single literal "[*]". I'll put that in one shared helper in control_text, next to DisplayText, and route every window-title call site through it, except the empty-caption path in TForm::SetCaption. That path still passes QStringLiteral(" ") so the program name does not appear.

The helper converts through Q, while SetCaption used fromStdString. I still need to check that Q does nothing beyond UTF-8 conversion that would change form titles. Label and message text stay on Q because they are not window titles and Qt does not treat "[*]" specially there. Repeated placeholders are covered: "[*][*]" in a caption becomes four and shows as two. A test should set a caption containing "[*]", once and twice, on a form and on a message box, and assert that windowTitle() keeps those characters.